The command-line client can create, list, validate and otherwise manage documents, but it cannot produce their printed form. A script cannot write a quote or invoice to a PDF file, or send it to a printer, without opening the graphical application. I want two new actions under `document`. `pdf` writes one document, identified by number or by `--id`, to a given file, with an optional template and mention. `print` sends a document straight to a printer without any dialog. Both must be documented in the usage line and in the help text, so headless and batch workflows can deliver documents.

Today `cmdDocument` sends a few special actions to their own handlers before it falls through to the generic parsing. `schedule` goes to `CommandeEcheancierDocument`, and `adjust-total`, `edit-line` and `force-vat` go to `CommandeLignesDocument`. Everything else is treated as a lifecycle action on `(--id N | NUMERO)`. Nothing renders a document, so `pdf` or `print` would reach that generic path and be rejected or misread. Output has different arguments from the lifecycle actions: a destination file, a template id, a mention level, a printer name. Those belong in separate handlers, `CommandePdfDocument` and `CommandeImpressionDocument`, dispatched early in the same way as `schedule`. Adding them to the generic flag parsing would make it messier. The template command needs a similar preview, so the rendering code should probably live in a shared module both commands include (CommandesDocuments.h).

Rules the help text has to state: `--mention` ranges from 0 to 3. A value of 1 means PROFORMA or DUPLICATA, 2 means Acquittée, and 3 means both. The PDF includes the template's annex, and the file holds the document and nothing more. On success the command prints "FICHIER : n pages", or the JSON object `{"fichier", "pages"}` under --json. `print` uses the print service without a dialog and returns code 1 when no printer is available. `pdf` takes either NUMERO or --id, while `print` takes only NUMERO. I keep that asymmetry in both the usage string and the help text. The dispatch checks run after the `a.size() < 2` guard, so `document pdf` with no folder still gets the usage error.

Tests should check several things. The dispatch should reach the new handlers rather than the lifecycle code. The page count reported should match the PDF that is written. Mention values outside 0–3, and a missing output path, should be rejected. `print` with no printer should give exit code 1. The JSON output should have exactly the fields `fichier` and `pages`.